Scripts whose Programs hold many items are slow to compile and run. Adding an item costs more the more items are already there. The list of child Programs is built again after every single addition. Looking up an item or a named value by name means walking through everything. All of this grows badly with large scripts. Additions and lookups should cost about the same however big a Program gets. Results must not change: same items found, same first-of-a-name wins, same case folding.

Today AddItem, for an owned item, walks every existing entry to count how many times that item already appears, so building a Program is quadratic. Every add or removal bumps itemChanges. The cached programItems list is thrown away and rebuilt whenever itemChanges has moved past programsAt, even though appends only add to the end. Name lookups are probably linear scans too. Only OwnNamedValue has a hash index, NamedValueIndex, and that lives in Program though it really indexes a RunTimeStk frame's variables. I plan to keep a per-item entry count and a per-entry ordinal, so AddItem reads the earlier count in constant time, and to record owned ordinals in a map. Removals are rare, so I count them (itemRemovals) instead of patching the counts. Recount rebuilds everything after a removal. Caches that see a new removal count start over, and otherwise they only take in items appended since the last look: programsScanned for ProgramItems and a count in the index. I move the variable index into RunTimeStk as FindLocal, which indexes only frames marked indexNames. I add an ItemIndex for FindItem, keyed by kind plus the case-folded name.

The edge cases follow from that. Small Programs, under kIndexedItems, keep scanning, which is cheaper than hashing. The first item of a kind and name must win, so the index uses emplace and never overwrites. A variable renamed after it was indexed must fall back to a scan. RemoveItem now has to Recount before it deletes an owned item, so the maps never hold a dead pointer. Tests should cover the ordinal tags when the same item is added twice and then removed, case-insensitive FindItem across the size threshold, and ProgramItems after both an append and a removal.